Log file names given with /MESSAGES: and /ERRORS: are treated case-insensitively. On a case-sensitive file system this is wrong. A log named Msg.TXT ends up as a lower-cased file. A log named LOG.TXT is taken as the same file as an existing log.txt. A user's unrelated file whose name differs only in case can be merged with or written over. The log should be the file the user named, exactly as written. Names that differ only in case should be separate files, and existing files of another case should stay untouched. Names that really are the same file, such as ./log.txt versus log.txt, should still share one log.

Today the command line lower-cases the name after a log switch. The old CommandLine test expected MessageFileName to equal the cp850 to_lower of the path and read the file back through a case-insensitive lookup. The reporter then treats "log.txt" and "LOG.TXT" as one file and writes through a single handle. The input-fault check does the same and refuses /ERRORS:BOOK.TXT as if it named book.txt. On a case-sensitive system this is plainly wrong: the name the user typed is not the file that gets written, and a differently cased existing file can be hit. The cause is that "same file" has been defined by folding case rather than by what the file system says.

I want to keep the switch itself case-insensitive (/errors: still works) but store the name after it verbatim, with no case-insensitive lookup of folders either. That is why Dir/MyLog.TXT must not land in an existing dir/ or Dir/mylog.txt. The identity test for "both logs name one file" and "the log is an input" should rest on path spelling that actually resolves to the same place: ./log.txt, sub/../log.txt, an absolute path. Case folding drops out of it. I considered keeping the lowering only where a matching file already exists, but that still picks the wrong file when both cases exist, so I'm dropping it entirely.

In this file, the case-variant test for one shared handle now uses ./log.txt instead of LOG.TXT. The cp850 code-page case table drops its case-variant rows and gains ./log.txt in the errors-first position. A new test covers an existing log.txt with user notes plus logs Log.txt and LOG.TXT. Each log gets its own lines: errors go to both, messages only to Log.txt. log.txt must stay byte-for-byte unchanged.

Elsewhere, the command-line test changes to expect names as written. The input-fault table loses its "other case" row and expects h.CNT rather than h.cnt. A separate check confirms that /ERRORS:BOOK.TXT creates BOOK.TXT, leaves book.txt alone and gives no refusal. Anything else that compares log names to inputs probably used lower-casing too and still needs a look.